In Dutch mode, the Part24L games window still shows several French-only or untranslated texts. The "Sending" and "Send FIDE" check boxes, the "Sending" filter box, the Div and Tb grid column headers, the "Ap" check box, and the tooltips on the reset-filter and Import 24L buttons read the same in both languages. The navigator's hint setting also ignores the language. Dutch users should see Dutch labels, headers and tooltips here, consistent with the other forms being translated now. French output must stay exactly as it is.

The form builds its widgets in `buildWidgets` and sets most captions in `applyTexts`. Most texts already go through `qtx(french, dutch)`, which presumably picks one of the pair based on `shell::Texts::dutch()`. A few spots bypass it. The "Sending" and "Send FIDE" entry check boxes and the "Sending" filter check box use `QStringLiteral`. So do the DIVISION ("Div") and TABLEAU ("Tb") headers passed to `model_->setDataset`, and `cbAp_`'s "Ap" text. The reset-filter and Import 24L tooltips use `q(...)`, which appears to take a single string with no Dutch alternative. All of these show the same words whatever the language.

My fix is to route each of these through `qtx` with a Dutch counterpart: "Verzonden", "Naar FIDE", "Afd", "Bd", "Pa", "Filter resetten" and "24L importeren". For `cbAp_`, "Pa" matches the APPARIEM header being translated in the tournaments form, so the abbreviation stays the same across windows. Labels that are the same in both languages ("ELO", "S", "F", "E") keep their `QStringLiteral`. The `updateDatas_` and `tournoisFide_` tooltips also stay on `q(...)` for now. They are longer sentences that need a proper translation, and I would rather not guess at them in passing.

The navigator currently gets `setHints(false)` unconditionally. The edit-DBF form is moving to `setHints(shell::Texts::dutch())`, and I want this form to follow the same pattern so the two navigators behave alike. One thing needs a look, though. Right after that call, `applyTexts` still blanks every navigator button's tooltip when Dutch is active, and the comment above it says the Dutch window shows none. Before settling on this, I need to check in `DBNavigator` what `setHints(true)` actually turns on. I also need to check whether the clearing loop still fits with it, and update the comment or the loop so the code and the comment agree on what a Dutch user sees.

One edge case is timing. The grid headers and the Sending and Send FIDE check-box captions are chosen once, in `buildWidgets`, while other texts are set in `applyTexts`. If the language could change while the form is open, these strings would not follow. Mixing the two places is probably fine only because the language is fixed before the form is built; that assumption is worth confirming. Another point is that the short Dutch strings should still fit the widgets. The formulaire box has a fixed width of 30, but the check boxes and headers I'm touching have no fixed widths in the code I'm editing. Even so, "Verzonden" is longer than its original "Sending" and the layout should be eyeballed.

Nothing else in this file should need to change. The object names ("DBCheckBoxSending", "CheckBoxSending", "DBCheckBox1", "DBGridP24L") stay the same, so any lookup by name keeps working. The dataset field names given to `setDataset` also stay the same; only the display captions change.

A test should build the form in each language. In Dutch it should check the texts of `sending_`, `sendFide_`, `cbSending_` and `cbAp_`, the DIVISION and TABLEAU header captions from `model_`, and the tooltips of `resetFilter_` and `import_`. In French it should check that each of those strings is unchanged from today. A third check should assert the navigator's hint state and button tooltips in both languages, once the intended Dutch behaviour is settled.